When the server connection drops while trials are being moved onto or off a handheld terminal, the moves that were not yet answered are simply lost. Those unsent moves should be kept for the person, named by trial and terminal. They should be sent again at the next sign-in, and the lost connection should go through the program's usual handling.

Today moveIn takes kardex ids and a terminal id, and moveOut takes kardex/terminal pairs. Each sends one server call per trial and collects the server's refusals so that one refused trial does not stop the others. A lost connection breaks that loop, and whatever was not yet sent disappears. I want each trial's move to go out as a kept call. Once the socket fails, every later call fails at once and is kept too. The first SocketError is held until all moves are kept and is then rethrown. RemoteErrors are still gathered as refusals. The kept line has to read well to a person, so both functions take a terminalWords string. The trial is named by plan number and serial from the list.

Replays at sign-in need a way to send these calls. I'm adding registerTerminalKeptCalls, which is registered once at start. The buttons in the window must be guarded so that the rethrown loss reaches the one error door rather than Qt's frames. A test should kill the server during a "<" move and a ">" move of two trials each. It should check that both moves are kept with trial and terminal words, stored at the next sign-in, and stored only once when sent again.